The curve loader treats the last key specially: it skips reading that key's "delay" and "degree", so the two attributes are handled differently on the last key than on every other key. Every key should be read the same way, with values on the last key accepted and then ignored, since no segment follows it.

In `Curve::load`, each key sets its degree to the default `pointCount + 1`. It reads "delay" and "degree" only when `k + 1 < keyCount`. The last key therefore never has those attributes read: its degree stays at the default and `time` is not advanced. Whatever `readInt` and `readFloat` do with an attribute, such as reporting a bad value, probably never happens for the last key. That asymmetry is what I want to remove.

I will drop the condition and always read degree and delay. The default still goes into `degree` before `readInt`, so a missing attribute keeps `pointCount + 1`. The key's time is stored before `time += delay`, so the last key's delay only moves a running total that nothing reads afterwards. This depends on `build` ignoring the last entry of `degrees`, which I still need to confirm. A test should show that a curve whose last key carries delay and degree builds the same as one without them, and that earlier keys keep their times and degrees.